Two problems with database backups and restores need fixing.

First, when a day backup or the safety copy made before a restore is interrupted, its unfinished ".back.part" file and its journal stay behind in the backup folder or beside the database, and they pile up. These should be cleaned away automatically. A finished backup, another program's file and a part another workstation may still be writing must never be touched.

Second, a good backup with a different page size, for example one compacted elsewhere, does not restore. It should restore like any other.

Today restoreFile opens the destination, starts an sqlite3_backup from the source's "main" into dest's "main", and copies. A destination in WAL mode cannot change its page size during an online backup, so a backup file with a different page size fails to restore. Before sqlite3_backup_init I switch dest to journal_mode DELETE with a PRAGMA. In rollback mode the destination takes the backup's page size. The next normal open sets the journal mode again, so nothing else needs to change. Rebuilding the file with VACUUM afterwards would be heavier and would not get past the backup step.

For the leftovers I add removeLeftovers(folder) next to pruneBackups. It only matches the program's own part names: "dp" plus eight digits, or "恢复前-" with a date, a time and an optional counter, each followed by ".back.part" and optionally -journal, -wal or -shm. An unrelated "other.back.part" or a ".partial" file stays. A part modified within the last ten minutes also stays, because on a shared folder another workstation may be writing it. An empty folder returns nothing. backup() calls it on the target's folder before it starts. Startup also calls it beside the database file when not in server mode, and on the configured F_BakPath. That call site needs the dbmaint and datadm headers, and the new function needs a declaration in the header.

Tests should cover both fixes. The first writes old gone and stay names plus a fresh part, runs a backup, and checks exactly which files remain. The second VACUUMs a backup to 16384-byte pages, restores it with no message, confirms the data comes back and the database is writable, and checks that integrity_check returns ok.